Files shipped with the program, such as the help page, are only found when they sit next to the executable. After a normal install they are often elsewhere, so Help falls back to a cached copy of the embedded resource. The installed or built copy should be preferred wherever it is. A user without a display should also be able to find the help page's location.

Today BundledFilePath checks only QCoreApplication::applicationDirPath() joined with `name`. If no file is there, it writes a fresh copy of the embedded resource into the CacheLocation folder. Installed layouts probably keep data files in a separate share directory. In that case the beside-the-executable check misses them, and we copy the resource needlessly. Rather than add more directory guesses here, I want one place that knows where an installed or built copy lives, ShippedFile in program_part. BundledFilePath then asks it first and keeps the cache fallback unchanged. The usage text can ask the same place for PlexoryHelp.htm, so its path shows only when a copy is found.

The header comment on BundledFilePath still says "next to the executable" and has to follow the new lookup. It should keep stating that the result is empty when neither the shipped copy nor the resource is there. A test should check that an existing shipped file wins over the cache copy. It should also check that the cache fallback still returns a path when nothing is shipped.